A view that gets a frame request while it is hidden, or before the window system has actually shown it, loses that frame. The loop decides that nothing is owed and goes idle. When the view then appears, it can show stale or wrongly sized pixels until something else happens to change the scene. A request made while the view is off screen should stay owed, and the view should draw it as soon as it really is on screen.

Today the frame alarm returns early if the state is no longer Due. If the view is not visible, it calls Settle() instead of drawing, which drops the state to Idle, so the owed frame is forgotten. The check uses only isVisible(). A widget that is shown but whose window is not yet exposed (just shown, or minimised) passes that check, and the loop draws for a window the screen does not display. I'll add an OnScreen() helper that requires both a visible view and an exposed window handle. When the view is off screen, the alarm simply leaves the state as Due instead of settling.

That creates a new case in Request(). Today, a Due state returns at once because the alarm is assumed to be pending. Now Due can outlive its alarm. So when the state is Due but FNextFrame is not waiting, Request() has to fall through and arm the alarm again. The presentations then need to ask once the view shows. In the copy and compose paint paths, a paint that no frame asked for should also request a frame when the state is Due or the picture's device-pixel size does not fit the view, not only when it covers the whole view. Compose's child paint callback needs the same rule.

The tests must wait for exposure in SetUp. They should pin down that a hidden view stays Due with zero frames across many periods, that it still draws nothing after being shown until something asks again, and that it draws one frame and returns to Idle once asked.